The cubic analysis mishandles clusters of near-equal roots. It can report a simple root beside a double root of the same value, where the coefficients only support one triple root. The root search also lists an interval end that sits on a pole, such as TAN(X) at 90 degrees or 1/X near 0, as a root. Both should be fixed, and the header comments should promise exactly this.

AnalyseCubic today merges roots that lie closer together than the coefficients' rounding can move them into one multiple root. It uses kRounding and a kWithin factor to test p, and p′ for a triple root. For (x − 1)³ + e(x − 1) with e near 1e-10, that split can come out as a simple root plus a double of the same value. I am reworking the analysis so a cluster like that is one triple root. A pair that truly sits apart from its real root, such as 2 ± 0.001i, stays a pair, with a bound fine enough for its digits. FindExprRoots accepts an end where f changes sign within the end's rounding, or where f is no bigger than its change under that rounding. A pole can pass the sign-change test. I add a pole check: an end is a pole when |f| there exceeds |f| one rounding inward, or when there is no value inward.

The header comments need to say that three together make a triple root. They also need to say that an end root is one within its rounding of a root but not of a pole. Tests should pin the triple cases, pairs near a real root, and poles at interval ends in degrees and radians, including 1/X near 1e-300.